Several test files each carry their own way of making a scratch folder, writing a file into it and removing it again. They use different name schemes, some based on the process id, and none of them checks that the write worked. In the table-loading tests, the checks for a missing file, an empty name and a folder are spread over two near-identical tests. The goal is for these tests to use the shared test helpers for the scratch folder and for writing file bytes, to report a failed write, and to run the three "cannot be read" names as cases of a single test.

Right now the TempTable helper in the table-loading tests builds its folder by hand. It takes the system temp directory, adds "vqp_tables_" plus the pid and a static counter, and creates it with create_directories. It writes the content with an ofstream that nobody checks, and removes the whole folder in its destructor, ignoring errors. The transport tests, the input-file tests and the description-file tests each have their own version of the same idea. Some use mkdtemp, some use the pid. The description fixture even uses one pid-named folder for every test. When the ofstream fails to open, the test goes on with an empty or missing file and fails later for an unclear reason.

The other test files are moving to a shared TempFolder, which takes a name prefix and offers Path(), File(name) and Valid(), and to WriteFileBytes, which returns whether the write succeeded. TempTable should follow. It holds a TempFolder member with the prefix "vqpt-tables", matching the vqpt- prefixes used elsewhere. It initialises path_ from folder_.File(name) and wraps WriteFileBytes in EXPECT_TRUE so a failed write is reported with the path. One ordering detail matters: folder_ must be declared before path_, because the initialiser list runs in declaration order and path_ reads from folder_. The destructor and all the filesystem, fstream and unistd includes can then go. Dir() can return a const reference to folder_.Path(), which is already a std::string. I could keep a tiny local wrapper around fstream instead, but that would leave this file as the one place with its own naming and cleanup rules.

MissingFileChangesNothing and FolderCountsAsMissing do the same thing: load a good table, try a bad name, check that it fails and that nothing changed. I'll merge them into one test with a table of cases: the missing file in the good table's folder, the empty string, and the folder itself. Each case gets a SCOPED_TRACE with its name, so a failure points at the right case.

A fresh TVQPParser is created inside the loop for each case. That keeps one case's failed load from hiding or causing a problem in the next. The good table file itself is written only once, outside the loop, and each fresh parser loads it again. The comment pointing to the FIFO and device cases in the threads test stays, moved above the merged test.

The merged test must still show, for every bad name, that LoadTable returns false, that table 9 still has exactly one entry, and that TableFileName() is still "good.rtb". This is the promise that a failed load leaves the earlier state untouched. The other tests in the file keep calling Path() and Dir() as before. Dir() now returning a reference should not affect them, since they only use it to build strings. That is worth a quick check.